The blur code takes its inputs through an options struct whose name, "spec", reads like a reference to a standard or a filter specification rather than what it holds: the Gaussian's deviations, the region that bounds the blur, and the tuning knobs for tolerance, largest grid pixel, alpha step and level count. The same word is used for the parameter, for the reader's local and for the test helper. I want that struct and everything that names it called what it is, a set of blur settings, with behaviour unchanged, so the code reads plainly.

Today BlurLevels takes a const BlurSpec& named spec and pulls everything it needs from it. It checks deviationX and deviationY, region.valid, tolerance, maxPixel and step, and returns false if any of them is unusable. It passes tolerance / 4 to CommonArea and bounds the grid by the region. maxPixel caps the pixel, step sets the level count and the early exit on a faint peak, maxLevels is clamped, and tolerance goes again to LevelSet. So the struct is plainly a bundle of parameters for one blur. "Spec" suggests a specification, which is confusing in an SVG reader where "the spec" usually means the standard.

The fix is a rename. In the header the struct becomes BlurSettings and the BlurLevels declaration takes a const BlurSettings& settings. Every use of spec in the definition becomes settings. The doc comment on BlurLevels does not mention the parameter by name, so it can stay as it is. The field names, defaults and field comments stay the same, and so do every comparison and constant in the function. The validation, the 3-sigma extent, the pixel choice, the kMaxKernelTaps and kMaxBlurWork checks and the level loop all behave exactly as before.

I could keep BlurSpec as an alias next to the new name to spare callers. But the callers are few and all inside this project. There is the reader's BlurAsParts, which builds the struct field by field, and the blur tests. Two names for one type would only keep the confusion alive. So I am updating them all at once. In BlurAsParts the local spec becomes settings, including where maxPixel reads the two deviations back out of it. In the tests, the using declaration moves to keep the list alphabetical. The helper Spec(sx, sy) becomes Settings(sx, sy), and the region-cut case declares a BlurSettings cut. There may be other references elsewhere in the project, such as docs or comments that say "spec", and I still need to search for those.

The longer identifiers push some lines past the formatter's width, so I am rewrapping them to match the formatter. That covers the BlurLevels calls in the tests. Two lines in BlurLevels and the tuple and pair loops in the tests, none of which involve the rename, also get rewrapped. One is the kernel-work comparison against kMaxBlurWork and the other is the inside condition in the border-clearing loop. Running the formatter over the file reflows them. Their expressions keep the same operands and operators, so nothing changes in what they compute.

There are no new edge cases because the logic does not move. The only risk is a missed reference. That would show up as a build failure, not as a silent change in behaviour, since the old name stops existing. I also need to make sure the initializer in BlurAsParts still sets all seven fields in the same way. That means deviations scaled by the box for objectBoundingBox units, tolerance at a fifth of a pixel, maxPixel as the larger of two pixels or a quarter of the smaller deviation, step at 2/255 over the opacity, and maxLevels.

For tests, the existing blur tests already pin down the behaviour that has to survive. They check levels that follow the analytic blurred square within a step, sources compositing to three quarters where they overlap, the region cutting the blur, a too-clear source giving an empty but accepted result, and invalid deviations being refused. With their helper renamed they should pass unchanged, and that passing is the evidence that the rename is purely cosmetic. I am not adding a new test, because there is no new behaviour to cover.